When the first IDR picture's header is damaged after its identity is read, the decoder keeps that picture as the concealed start of the stream. This exception should not apply when the header read as refused syntax. Such a picture should fall under the normal refusal handling instead of being kept as the stream's start. Today that happens only when the step reports unsupported.

Right now `startsStream` lets a type 5 picture that opens a picture, is set up, and comes before any `ds->startPicture` stay in the stream. The only exclusion is the case where `result == kStepUnsupported` and `dec->refusalReason` is set. So a header whose parse recorded refused syntax in `s->refusedSyntax`, but whose step result is something other than unsupported, still counts as starting the stream. It is kept and concealed, when the refusal rules should decide what happens to it. In the same way, a `dec->refusalReason` that arrives with a different result code gets past the check.

I will exclude the case directly on the refusal state: `s->refusedSyntax == 0` and no `dec->refusalReason`, with no dependence on the result code. This is better than adding more result codes to the comparison, because the refusal is recorded in that state whatever the step returns. I also need to confirm that `s->refusedSyntax` is reset for each NAL, so a stale value does not block a valid first IDR. A test should feed a first IDR whose header holds refused syntax but fails with some other result, and check that it is not kept as the stream start. A plain damaged first IDR should still be kept and concealed.